Two problems show up in the printed daily readings. First, when a Bible data file such as Apoc.dat is present but empty, the program prints a page of reading headings with no text under them. It should show the same "damaged or missing" message and status 1 that it gives for a missing file. Second, the Matins Epistle for Holy Saturday is "1 Corinthians 5:6-8; Galatians 3:13-14", but only the Corinthians verses are printed. The Galatians verses must follow them under the same heading, on both the new and the old calendar.

The readings-printing tests already check that a missing NewTstmt.dat gives its message. They never try a Bible file that exists but holds nothing. The reader probably treats an empty file (or a folder in the file's place) as readable, so each heading is printed with empty text. That is the case I want to pin down here. I build a temporary folder with symlinks to the real NewTstmt.dat and OldTstmt.dat and an empty Apoc.dat. I call PrintReadingsText for Pascha and expect a return of 1 and the exact Apocrypha message. The fix probably belongs in the reader's check for missing files, and that check still needs a look. The daily-readings tests cover every file in both forms, empty and a directory.

The Holy Saturday problem comes from the tables. Each verse-range part is read from its reading's book, and "76,M2" has only the 1 Corinthians range. Galatians is a different book in the same file, so it cannot be expressed as one more part of the same book. Giving VerseRangeRow an optional Book that defaults to "the reading's book" is the smallest way to express this. Other options are splitting the reading into two references or special-casing the key, but both would ripple into the headings. Callers that read passages then need a single helper, BookOfPart, so they all agree on which book a part comes from. A table check should also confirm that any part naming its own book matches a book named after "; " in the reference.

For this file, the test sets the old calendar and selects 11 April 2026 civil, which is 29 March Julian. It expects status 0 and finds the heading line. It then requires the Galatians text "Christ hath redeemed us from the curse of the law" to appear after that heading and before the Matthew 27:62-66 heading. That position check matters because it proves the second book's verses land inside the Epistle and not elsewhere on the page. I also need to include <fstream> to create the empty file.